Forms can only be run modally through their host, so a front end has no chance to create a window for a form before its Form_Load code runs. It also gets no notice when a form is destroyed, which can leave it holding a dangling form. Forms also cannot accept files or addresses dropped onto them. Hosts need to be told about both points in a form's life, and forms need a way to receive drops.

FormHost today has only RunModal, which returns once the form is unloaded. Form::Load sets loaded_, reports Property::Loaded and fires Form_Load, and the host never learns that a load is happening. Form has no user-declared destructor, so nothing tells the host when a form goes away. A front end that keeps windows keyed by form is left with stale references. I'll add two virtual hooks to FormHost with empty default bodies so existing hosts still compile. Loading is called from Load after the early return for an already-loaded form and before loaded_ and Form_Load. Forget is called from a new out-of-line ~Form. Both are guarded by host_ being set. I prefer this to having the front end watch the Property::Loaded change, because that notice arrives too late: the window must exist before Form_Load runs.

For drops, I'll add a Form_Drop handler taking a vector of u16string addresses, plus a Drop method that calls it only if it is set. An unset handler doubles as "this window takes no drops", and the front end presumably checks that. Tests should pin down that Loading comes before Form_Load and only on the first Load, that destroying a hosted form calls Forget, and that Drop without a handler does nothing. Front ends still need a look to implement the hooks.